The helper that runs the companion in tests can give it a pseudo-terminal only on standard output; standard error is always a pipe. That leaves no way to test how the program behaves when its error stream is a terminal and its output stream is not, as when output is redirected but errors still reach the user's screen. I want a third choice that puts standard error on a pseudo-terminal and keeps standard output a pipe, with everything still collected. Failures while creating the pipes should also be reported, not ignored.

Today `runZuv` chooses between two setups for standard output. For the terminal case it calls `openRawTerminal`, which makes a raw pseudo-terminal pair and marks only the controller close-on-exec. For the pipe case it calls `pipe2` with `O_CLOEXEC` inline. Standard error always gets a second `pipe2`. Neither `pipe2` call has its return value checked, so a failure would leave garbage descriptors that go on to spawn and drain. The comments on `ZuvOutput` say this directly: standard error stays a pipe either way.

What I need is for standard error to be the terminal side, so tests can see how the program behaves when only its diagnostics go to a terminal. The simplest approach matches the existing pattern: give each stream the same choice, a raw pseudo-terminal or a pipe, driven by the `ZuvOutput` value. I'll move the pipe creation into a small helper next to `openRawTerminal` so both streams go through two symmetric helpers, and let it throw `std::runtime_error` when `pipe2` fails. I'm adding a new enum value rather than a second parameter or flags because the callers already pass one `ZuvOutput`, and only these combinations matter now. The enum comment has to be rewritten to say which stream is the terminal.

Once either stream can be a terminal, I also want the terminal end close-on-exec, as every pipe end already is. The explicit `dup2` onto the standard descriptor clears the flag on the copy, so the child still gets its stream. What changes is that no stray extra copy of the terminal leaks into the child, or into anything the child starts, and holds the terminal open. The rest of `runZuv`, spawning, closing the write ends, draining and waiting, only needs to use the error descriptors by name instead of through the old array. `drain` already reads both descriptors, and its comment says a terminal controller reports EIO at its end. I still need to check that this EIO handling applies to the error descriptor and not only to the output one. Otherwise a run with the error stream on a terminal would treat the normal end as a failure.

A test should run the companion in the new mode and check that it sees a terminal on standard error and not on standard output. It should check that both streams' text ends up in the `ZuvRun` result and that the exit status is right. The existing pipe and terminal modes should still behave as before.